Building a result set calls ColumnTally::Add for every cell and PacketSizeGuard::Add for every value. Both are small, but today they are defined out of line, so each call pays for a cross-file function call that the compiler cannot inline. I want these per-cell paths to be cheap on large results. Column kinds, text lengths and the result-size limit must behave exactly as they do now.

Today ColumnTally::Add lives in the source file. It returns early on Null. For Text it counts UTF-8 characters only when the byte size exceeds longest_, because a text has no more characters than bytes. Any other kind sets anyNumber_. Then, if widenable_, it runs the kind-widening logic through KindOfValue and Rank. PacketSizeGuard::Add just adds to bytes_ and throws EResultTooLarge once bytes_ > limit_. Most calls take only the cheap path, but without link-time optimisation the call itself is never inlined. I plan to move the cheap path into the header and keep the widening step out of line in a private member. That keeps KindOfValue, Rank and the rest of the widening rules out of the header, and only widenable columns pay for that call. Inlining the whole function would pull too much into the header.

Add needs Utf8Length, which is a free function in the source file today. I'll make it a private static member defined there, and add <algorithm> to the header for std::max. EResultTooLarge must be declared where the header can see it; that still needs a look. The branch order changes a little, but the results must stay the same: nulls are ignored, multi-byte text is measured in characters, and the guard throws only when the total goes strictly over the limit. A test should pin down all three, and existing FieldDefsOf tests should pass unchanged.